The test sources are not consistently formatted. Some long literal lists and expectations are wrapped by hand at a narrower width, while others already run to a wider limit. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them untouched and future diffs stay clean. Test behaviour must not change.

In the map export test `NameLinePhrasesAndNamesAsCaptions`, the `EXPECT_EQ` for the `Hub505` block is wrapped by hand. It breaks inside the `Lines{...}` initializer at a narrower column than the formatter now uses, and it aligns the continuation under the opening brace. Other tests show the same drift. Some calls exceed the width and others are split where they would fit. The cause is probably a column limit and wrapping rules that changed without the tests being reformatted.

I would rather run the formatter over the test files than fix lines by hand, because that way the layout cannot drift again. In this test the formatter puts the whole parenthesized `Lines` list on a new line after `EXPECT_EQ(hub,` and packs the strings as tightly as they fit. The strings themselves are untouched: the Cyrillic caption wrapped in `w("..."_w)`, the empty entries, and the `btn` lines in the same order. No test should change its result. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.